The list windows and the invoice summary windows each build their own find text, "Trova" button and record list. Each keeps its own copy of the per-class last find text and of the find-next handling. These copies can drift apart. The summaries should behave exactly like the list windows when finding a line, and the logic should live in one place.

Today ListPanel creates txtTrova, btnTrova and lstRecords itself and wires Enter in the find text to move focus to "Trova". It keeps its last find text in an anonymous-namespace hash keyed by class name. InvoiceSummaryWindow repeats all of this. It builds the same widgets, has its own lastFindTexts hash and a lastFindText member, and in btnTrovaClick checks for an empty list before calling findNextInList. The two stores are separate statics, so the summaries only mimic the list windows. I want one builder that makes the three widgets in order, so Tab runs from one to the next, and sets up the Enter behaviour. I also want one lastFindText keyed on the window's metaObject class name, and one findNextLine that returns false on an empty list so each caller can still show its own message.

The summary window keeps its font and accessible name overrides after building the row. It still clears the last text in listing() through the shared function. A test should pin that Enter in txtTrova moves focus without clicking. It should check that an empty list returns false and leaves the selection alone, and that the last text is shared per class and not per window.